Whether a new frame has arrived is decided by two separate copies of the same rule: one where a frame is taken, and one where we only check if one is waiting. They agree today, but nothing keeps them in step, and any change to one (for example, how a dip in the count is handled) can leave the check and the take disagreeing. I want one rule that both follow, with the same results as now.

GetNewFrame and FrameSignalled both judge a count against lastFrameCount_, but each writes the rule out its own way. FrameSignalled treats a negative count, or a zero before any count has been seen, as new; otherwise a count is new only if it is above lastFrameCount_. GetNewFrame gets the same answers by a different route: it returns true for a negative count, returns false once lastFrameCount_ is positive and the count is no higher, then sets frameCount_ for any non-negative count and raises lastFrameCount_ only for a positive one. I worked through the cases (negative, zero with and without a last count, a dip, a rise) and they match. The risk is drift, since the dip comment and the test live in only one of the two.

So I'll move the decision into a const member, IsNewCount, declared in the class. FrameSignalled passes it PeekCount(). GetNewFrame passes it ReadCount() and returns false when the count is not new. Otherwise it stores frameCount_ only for a non-negative count and lastFrameCount_ only for a positive one, so an unreadable count still leaves both alone and a dip never becomes the last count. A test should run the same sequence through both paths: no count yet, zero, a rise, a dip, the give-back after the dip, and an unreadable count. It should check that they give the same answer at each step, and that the give-back is not reported as a frame.